The CLI test suites for fxen each define their own identical fixture that creates a per-process temporary folder and removes it afterwards. The golden test and the cases test should share one fixture, so that the duplicated setup and teardown stay consistent and are not maintained twice.

Today the golden test has its own FxenGolden fixture. Its SetUp builds a folder under the system temp directory named "fxen_golden_" plus the process id, creates it, and TearDown removes it. The cases test has a nearly identical FxenCases fixture, except that its member is root_ and its prefix is "fxen_cases_". Both use ::getpid, which is why the golden file includes unistd.h. I want a single fixture, FxenFolderTest, that exposes folder_. It probably belongs in a shared header such as run_fxen.h, which both files already include, and that needs confirming.

Making FxenGolden and FxenCases aliases of FxenFolderTest keeps the TEST_F names the same. The golden file no longer calls getpid, so unistd.h can go. In the cases file, every use of root_ becomes folder_, including the per-case subfolders and the RunFxen calls for help and version. The shared fixture still has to give each run a folder that no other run uses and remove it on teardown.